Connect, Bind and LocalPort are written out twice, once for POSIX sockets and once for Windows sockets. The two copies match except for the native socket type and the address-length type, and that is all they do. The duplication should go, so that each of these calls is written once and reads the same on both systems.

Today the POSIX and Windows socket files each define Connect, Bind and LocalPort. Each is a thin cast around ::connect, ::bind plus ::listen with SOMAXCONN, or ::getsockname plus ntohs. The only real difference between the two copies is the cast: int with socklen_t on POSIX, SOCKET with int on Windows. Bind also quietly calls listen, which its name does not say. I'd rather expose the two differing types once in the shared header, as aliases chosen by _WIN32. The callers can then call the system functions directly. Keeping per-platform wrappers would mean maintaining two copies of code with no platform-specific logic.

So I delete the three functions from both platform files and from the header. TryConnect then casts the handle and ai_addrlen itself. ListenLoopback runs bind, listen and getsockname in one chain and reads the port from the same sockaddr_in. It throws the same "Cannot listen on loopback" message if any step fails or the port comes back 0. A test should check that ListenLoopback returns a nonzero port that accepts a connection, and that TryConnect still works on both systems.